Several test servers each carry their own copy of the same setup: listen on 127.0.0.1 at a system-picked port, then accept connections by polling so a stop flag is noticed. The silent test server here is one of them, and its copy leaves a socket open when setup fails. All of them should share one behaviour, so a fix or tweak lands in one place.

Right now the `SilentServer` constructor creates a TCP socket, binds it to loopback on port 0, listens with a backlog of 8 and reads the port back with `getsockname`. If any of that fails it just returns. That leaves `m_listener` holding a live but unusable socket that is never closed, and `m_port` unset. Its thread calls `select` with a 50 ms wait before each `accept`, so it sees `m_stop`. `LoopbackServer::Start` and `Run`, `SilentListener` and `TlsRelay` (backlog 1) repeat the same steps. I am moving that into two helpers declared next to `LoopbackServer`. The listen helper defaults the backlog to 8, so this call matches today's value without an argument. It closes the socket on failure and returns `INVALID_SOCKET`.

Here that means a failed setup now leaves `m_listener` invalid, so no thread starts. I should check that the destructor handles an invalid listener and an unstarted thread. I also need to confirm the helper declarations are reachable from this file; it probably already includes the loopback header. A test should pin down that the server still reports a nonzero port, holds connected clients without answering, and stops promptly.